The tip sheet keeps a ticket number but cannot tell whether the user typed or loaded it, or whether the program filled it in itself. The dialog should start from a number only when the user chose it, and undo and redo should preserve that distinction.

Today the model's State holds the rows, their locks and a plain ticketNumber string. setTicketNumber takes only the string and returns early when it is unchanged. A number the user entered and one set by the program look the same. Comparing against some default value would not help, because the user can type that very value. So I store where the number came from in State as a boolean beside it. Because State's operator== is defaulted, the flag then takes part in equality, setState and the snapshots that undo steps record, with no extra wiring. ticketChosenByUser() exposes the flag to the dialog.

setTicketNumber gets a chosenByUser parameter that defaults to false, so existing callers still compile. The places where the user types or loads a number still need a look so that they pass true. The early return must also check the flag, because the same number can be re-marked as the user's. apply() in the source file must treat the number and the flag as one unit, moving both only when both still stand as the step left them. Tests should pin three things: a typed number reports as chosen, undo restores both the number and the flag, and the same number set with a different flag emits changed().